Dumping a hundred patches from the device to the working copy on disk is slow. Every whole-file write is flushed to disk before it counts as done, and those flushes cost milliseconds per file. The working copy is rebuilt from the device at every start, so that durability is wasted on it. Callers that only write the working copy should be able to skip the flushing. Files still have to be replaced whole or not at all, and the other writes must stay fully durable.

Today writeAtomically opens an exclusive temporary sibling and hands it to writeAllAndClose. That function writes every byte, calls fsync if every write succeeded, and closes. The temporary is then renamed over the destination, and syncParentFolder flushes the folder entry. For a file that is rebuilt at every start, the two flushes are the expensive part and buy nothing. The rename alone already gives the whole-or-nothing replacement the interface promises.

I'll add a durability choice to the FileManager interface, defaulting to durable, so existing callers and test doubles keep their behaviour. I'd rather use an enum than a bare bool, because the call sites will read clearly. writeAllAndClose gets a flush flag, defaulting to true, which skips only the fsync. The write loop, the close, and the errno reporting stay as they are. syncParentFolder runs only when the write is durable. On failure the temporary is still unlinked in both modes. The LocalFileManager header has to match the new signature. Any other FileManager implementations, such as the failing test double, probably need the parameter added too, and that still needs a look. The dump code then has to pass the working-copy option. Tests should check that a working-copy write still replaces the file whole and leaves no temporary on failure. They should also check that the default stays durable.